In live mode the player slots play day-log rows on air, but nothing records what each row actually aired. When a row leaves the air, whether at its own end, cut by the clock because the output fell behind, stopped by the presenter, or taken off by news loading over it, live mode is never told. It does not learn when the row started, how many seconds aired, where in the row it ended, or how much the clock cut off. This is needed so the as-run record holds what really aired and the presenter can be told when the clock cut a row short.

Today the slots know a lot about a playing row. EndOnTheLogsSecond stores PlayerLogStart. FadeOutByTheClock adds to PlayerEndEarlySec when the output is behind. EndFrame works out the output frame where the row ends, which may be set by the clock. TickSlot hands over at that frame. None of this is passed to live mode when the row's airing ends. Live mode does have a hook interface, IPlayerSlotsLive, and I add a callback there, HandleLiveRowAired. It is called once per row with a report: schedule id, start second, aired seconds, where the row ended, where it would have ended, the seconds lost to the clock, and how it ended.

The report must go out once. A row can leave the air along several paths, and those paths could overlap: the hand-over at its end, then a reset of the slot. So I keep a per-slot start second, PlayerAiredStart, and set it in EndOnTheLogsSecond next to PlayerLogStart. The report function, EndRowOnAir, takes it with std::exchange, so a second call finds it zero and does nothing. It also does nothing for a slot with no schedule id or when no live hook is set. A slot that is still loading aired nothing, so it reports the start and the end kind with zero seconds.

Aired seconds cannot simply be end position minus start offset, because the presenter can click the waveform and jump. So I keep PlayerAiredFromPos and PlayerAiredSec. StartSlot resets them after its seek. WaveMouseDown adds what played before the click and moves the count's starting point to the new position. PlayerBehindSec adds up what FadeOutByTheClock took off. StartSlot also resets it, because the count of what airs begins there.

The end position differs by path. PlayerStopClick ends right away, at the current position, as reStoppedByHand. TickSlot hands over at a future frame, so the position then is the current one plus the frames still to come, at the on-air rate, capped at the duration. I add PositionAtFrame for that. It falls back to the current position when the player is not playing, when there is no frame, or when the frame has already passed. ResetPlayerSlot reports reTakenOff, using the pending hand-over frame if one is active.

In TickSlot, EndFrame gains an optional out flag that says whether the clock chose the end. If it did, the gap between the row's natural end and the hand-over position counts as behind. The row is then marked reCutByClock when the total behind reaches OUTPUT_BEHIND_SEC. LengthSec adds the accumulated behind back onto the current end so it reflects the length the row would have had. It is never less than AtSec.

Tests should pin down that a row stalled by the output is reported as cut by the clock, with the right behind amount and the seconds it really aired. They should check that a seek mid-row does not double-count and does not drop time. They should also check that a manual stop, a reset by news, and a normal end each report once with the right end kind. A row whose load failed, or a slot still loading, should report zero aired. The live-mode side, which stores the rows and retries when the database fails, needs its own tests; the writer hook used by those tests can already refuse writes.